The change-list report always prints its labels in German, even when the program runs in English. This covers the header line "Änderungsprotokoll", the creation date and author line, the "Ersatz für" and "Ersetzt durch" lines, and the table column headings. An English user gets a report that mixes English content with German framing. The labels should follow the program's chosen language, as other translated text in the program already does. The drawing frame has the same problem with its headings and notes, so both outputs should switch language together.

Right now ChangeListHeader and WriteChangeList build their labels from fixed German literals. Some go through Oem() so the umlauts land in the DOS code page, like "Änderungsprotokoll", "Ersatz für: " and "Änderung". Others are plain ASCII literals with no conversion, like "Erstellungsdatum: ", "Erstellt von", "Ersetzt durch: ", "Index", "Datum" and "Bearb.". Nothing in these functions knows the session language. The caller already holds program.words and uses it to translate "Kerbverzahnung" for the title, so that vocabulary is the obvious source. I'll pass a const Vocabulary& into both functions and look up every label by its German key.

I could keep the literals and branch on language inside this file. That would scatter a second set of English strings around, and they would drift from the shared table. Looking up by the German word keeps a single table. It also matches what the CAD frame code is doing with Headings, SignOff and ChangeTable. I am assuming words[...] returns text already in the report's code page, since the Oem() calls go away. That needs a check. I also need to confirm that every key I use exists in the vocabulary table, including "Erstellungsdatum", "Erstellt von", "Ersatz für", "Ersetzt durch", "Index", "Bearb." and "Änderung". If a key is missing the lookup might silently return something unexpected. The colons stay outside the lookup and are appended after the words that had them, so the keys carry no punctuation.

Both signatures change, so ChangeListCommand and any other callers must pass the vocabulary. A test should render the change list in both languages. It should check that German output keeps the same label words it prints today, that English output has no German labels left, and that umlauts come out correctly encoded. It should also check that the replacement lines still appear only when replacementFor or replacedBy is non-empty.